The desktop file chooser tells a failed dialog from a user's cancel by timing: exit 1 within a second, with anything on standard error, counts as "no display" and opens JUCE's browser. That misreads real cases. A quick cancel after a harmless Qt or dconf warning wrongly pops up the browser, and a no-display failure that arrives after a flood of warnings could pass as a silent cancel. Only a dialog that actually says it could not reach the display should count as a failure. The folder opener should also start xdg-open the same way the dialogs start.

Right now `timerCallback` computes `quickError` from `dialog->runTimeMs() < quickFailureMs` and a non-empty `errorOutput()`, then treats exit `cancelExitCode` as a cancel only when that is false. Neither timing nor the mere presence of stderr tells me anything. zenity without a session bus prints many dconf warnings before a cancel. Qt prints a `XDG_RUNTIME_DIR` notice before one. A GTK error about something other than the display can also come first. In the other direction, a real no-display message can arrive late, after those warnings. So I drop `quickFailureMs` and ask the dialog whether its output says it could not reach the display, through `saidItHasNoDisplay()`. That probably looks for the GTK "cannot open display" and Qt "could not connect to display" wording. Exit 1 without such a message is a cancel however soon it comes.

There is a second gap. When the host collects every child itself, the exit status can come back as `Kind::lost`, and today that falls through to the browser. The dialogs print a path only on OK and nothing on a cancel. So for a lost status with no display complaint, I take `answerFrom (output, request.mode)`: empty output reads as a cancel, and a path reads as the answer. A lost status with a no-display message still falls back to the browser. Output that is too long, other exit codes, signals and failures to start keep going where they go now.

`KvXdgFolderOpener` uses `juce::ChildProcess`, not the `KvDialogProcess` the dialogs are started with. I switch it to `KvDialogProcess` with `Tie::detached`. I pass the resolved full path from `findOnPath` and a copy of `environ`. I prune the `started` list with `poll()` instead of `isRunning`. The start returns only once the program runs or has failed, so an immediate `couldNotStart` from `poll()` means `openFolder` returns false. The header comments about the chooser's failure rule and the opener's process handling need the same update.

The tests should pin these cases as browser: GTK and Qt no-display messages, a no-display message after about twenty dconf warnings, exit 255, a kill by signal, a path followed by exit 3, and a dialog that cannot start. They should pin these as silent cancel: plain exit 1, exit 1 0.6 s after the dconf flood, a quick exit 1 after the Qt runtime-folder warning, and a quick exit 1 after an error that names no display.